The Habermel sweep test is hard to read and maintain, though it checks the right things. Several statements overrun the line length. linienZwei takes a sign argument that only restates whether the view is a plot, so every caller must pass a value that follows from the Sicht it already passes. The per-number count rescans the whole list of written numbers once for each hour. I want the test tidied so the helpers take only what they need and the loops read plainly, while every assertion, tolerance and count bound checks exactly what it checks today.

Today pruefe works out `unten` as -1 for a plot and 1 for the screen. It passes that value to both linienEins and linienZwei. In linienZwei the value is used once, to map a curve point to m.y - unten * Ls * p.y, so a plot gets +Ls and the screen gets -Ls. linienZwei already receives the Sicht, so `unten` adds nothing: it can be read from v.plot. linienEins does not take the Sicht, so there I keep the argument and compute it inline at the call. The local `unten` in pruefe then goes away. I keep the sign as a choice between Ls and -Ls on v.plot, so the mapped coordinates stay the same.

The counting at the end calls count_if over a.zahlen once for each n from 1 to 12. The loop over a.zahlen just above already visits every number, so I count there into a std::array<long, 13>. Numbers above 12 go into slot 0, which the check never reads. That matches the old behaviour, where a number past 12 never equalled any n in 1..12. The afterwards loop then only compares ist[n] with mindestens[n] and hoechstens[n], and prints the same message. One edge needs a look. The index is size_t(n <= 12 ? n : 0), so a zero or negative number would land in slot 0 or far out of range. I should confirm that zeichne only ever writes positive hour numbers. I should also check that <array> is already included in this file.

The `nah` constant is used in only two places. I write 2.5 * a.schrift directly in both assertions. The tolerance stays 2.5 letters, and the 3-letter skip and the 0.1-letter margin for dial I do not change.

The rest is layout and small hoisting, and none of it should change any result. In linienZwei the hour angle 15 * (h + dZone - 12) does not depend on l, so I compute it once as H in the for-init next to l. The long ternary for the centre m is wrapped onto two lines. In zeichne, the plot label centre becomes a named PlotPunkt `mitte` before the push_back. It is now computed for the screen too, but it is pure arithmetic and has no side effect. In linienEins I split phi and Ls into two declarations, and I rewrap the latitude list in the sweep test. A matching split of phi and zone in another file's kurve keeps the style consistent.

I considered giving linienEins the Sicht too, for symmetry. But it would only use it for the sign, and it would widen its signature for no gain. A caller-side ternary is enough. I also considered counting with a map, but the hour range is fixed, so a small array indexed by the number is simpler.

The test should pin down exactly what it pinned before, across the same sweep. That means two dial types, the same fourteen latitudes and three diameters, and the same modes. It checks that refusal agrees with the expectation. It checks that each number lies within 2.5 letters of its own curve and of a full-hour stroke, and on dial I that it is not nearer another line. It checks that each hour from 1 to 12 is written between its minimum and maximum count. If any assertion starts failing after this tidy-up, the refactor changed behaviour, most likely in the sign of the linienZwei mapping or in the counting index.